When a ROM image is opened read-only and the shown level has unsaved edits, leaving the level asks "Save / Discard / Cancel", but Save can only fail. The question should offer saving a copy of the ROM instead, and cancelling that should keep the user where they are.

Dropping files onto the window also needs care. A drop should never be taken as a move that lets the source delete its file. Dropping a .level file should ask before importing it into the loaded level.

Today confirmLeaveLevel always shows "&Save", and choosing it calls saveLevel. On an image opened read-only (mRomReadOnly), that save throws. saveRomAs returns void, so the caller cannot tell a cancelled Save As from a written copy.

I'll make saveRomAs return bool. It returns false when the file dialog is cancelled or the overwrite question is declined. It passes on saveLevel's result when the target is the same file, and returns true after the copy is written. The dialog interface gets a save-button label, so the question can read "Save &As..." on a read-only image. When that choice is taken, I'll return saveRomAs() so that cancelling it cancels the leave. This beats disabling Save, because the edits can still be kept in a copy.

For drag and drop, I'll accept only as CopyAction and refuse sources that offer no copy. This applies in dragEnter, dragMove (which needs a new override) and drop. A .level drop asks OK/Cancel first, but only with a level loaded on a writable image. Otherwise importLevel explains the problem itself.

A test on a read-only image should check three things. First, a cancelled Save As leaves level 5 and its edits in place. Second, a second attempt writes the copy and moves to level 6 in it. Third, both questions showed "Save &As...", and the original bytes are unchanged.